The Python module spells out the five integration methods by hand in its Method enum. It exposes nothing of each method's order, history depth, stability bound or literature reference. The C++ side now keeps all of that in one place. Python users need that per-method information too, and the enum's names should come from the same source so the bindings and the core cannot drift apart.

Right now the pybind11 module registers Method with five hard-coded value() calls pairing "rk4", "adams3", "adams4", "am5" and "am6" with their IntegrationMethod members. The header now carries method_table, one MethodDescriptor per method, indexed by number and guarded by a static_assert. Each descriptor holds the key jjsim accepts, the order, history_rows, stable_h and a reference string. Keeping a second list of names in the bindings is exactly the duplication the table was built to remove. So I build the enum by looping over the table and calling value(d.key, d.method), which keeps the Python-visible names the same as long as the keys match.

For the rest of the metadata I add a module function, method_table. It returns a list of dicts, one per method, in number order. Each dict carries number, key, order, history_rows, stable_h and reference. Plain dicts are enough for a small read-only table, and I'd rather not bind a struct class for it. A Python test should check that the enum names and the dict keys agree with each other and with the numbers 0 through 4.